When the solid form is confirmed with a Young's modulus or Poisson's ratio of 0, it refuses with "None of the entries should be 0", but the zero values are already written into the slab solid data. A refused entry should leave the stored values untouched.

Right now SolidForm::Ok reads both boxes through BoxValues and writes yms and prs into gSlabSolid(set_, 1) and gSlabSolid(set_, 2). Only after that does it check for zero and call RefuseAt. A comment says the values stay stored because saving refuses a YMS of 0 anyway. That means a refusal still changes the data set. The user sees an error, yet the old values are gone. If they cancel, the zeros stay behind, and nothing in this form covers a zero Poisson's ratio at save time. The general form in the layered editor is being changed the same way, so it stores nothing until every value has passed.

The fix is to run the zero check before the two assignments and to drop the outdated comment. The focus choice stays the same: txtYms when YMS is zero, otherwise txtPrs. I'd rather not roll back the stored values after a failure, because checking first is simpler. A test should enter 0 in each box in turn and then confirm two things. gSlabSolid for the set must keep its earlier values, and neither MarkDone nor Close should run. With nonzero values, both should be stored as before.